The ground-sweep subtraction has its own copy of the "fit twice more, using only the ground samples the wave explains" refinement, and of the strongest-amplitude calculation. The single-tone fit on the ground does the same refinement in a slightly different way. Make both paths share one definition of this refinement so they cannot drift apart. The sweep's results must stay the same.

Today subtract_ground_sweep fits the sweep's phases to every ground sample with fit_to_ground. It then loops twice. Each round takes the strongest channel amplitude (twice the coefficient magnitude), copies the three coefficients as `near`, and refits with a tolerance of a quarter of that strongest amplitude, but never below kSmallestAmplitude. fit_on_ground does the same thing through fit_ground_at, which carries optional `near` and tolerance parameters just for this purpose. Further down, found.amplitude is computed with another hand-written max over the channels. So the rule about which samples the wave explains lives in two places, and so does the amplitude rule.

I'll change strongest_amplitude to take the raw three-coefficient array and keep a FittedTone overload that forwards to it. Then I'll add refit_to_explained(work, ground, phases, amplitude), which runs the two tolerance-limited rounds in place, and declare it in the header with a comment explaining why samples the wave doesn't explain are left out. The sweep calls it after its first full fit. fit_on_ground calls it with tone_phases(best.f). fit_ground_at then loses its `near`/tolerance parameters. Both rounds must read the tolerance from the previous round's coefficients, as the sweep loop does now. A test should check that the sweep's amplitude and its ground_agreement are unchanged on an existing sample. It should also check that fit_on_ground's result is unchanged.